The header comment on GetStationSeparationDistance is garbled ("Raises EScaleInvalid-free silent abort"). It should say plainly when the function aborts, including blank coordinates, and the SilentAbort comment should tell callers how a command is expected to handle it.

Right now the comment above GetStationSeparationDistance reads "Raises EScaleInvalid-free silent abort: throws SilentAbort when a station or coordinate is missing or not numeric." The first clause makes no sense to a reader, and "coordinate is missing" is vague about a field that is present but blank. The SilentAbort struct only says it is "a silent abort of the calling operation (no message)". It says nothing about who is meant to catch it. This is a comment-only fix. I'll state the three trigger cases (missing station, blank coordinate, non-numeric coordinate) and that the calling command ends with no message. On the struct I'll say that command handlers catch it and simply return.

The wording about blank coordinates has to match what the implementation actually checks, so I still need to look at the definition to confirm that a blank value throws. I should also check that each command that calls this function really does catch SilentAbort and return. If one doesn't, the new comment would be promising behaviour that isn't there. No behaviour changes, so nothing new needs a test. If there is an existing test for the distance lookup, it could pin down that a blank coordinate throws SilentAbort.